The game window's menu covers only the sound effects. Players also want the spoken messages in that menu: a way to turn them on or off, and to pick their speed and volume. The window test must check every entry, submenus included, for text left over from the language switch.

Right now the test in LanguageScaleAndFullScreenThroughABattle fills a QMenu from fillMenu and walks only menu.actions(). That checks the top-level entries for leftover Japanese text after the language switch. The sound entries live in a submenu, so their texts are never read. A speech submenu is being added next to the sound one, with an on/off toggle, speed steps and volume steps. Each of those is a translated string that could stay Japanese, and a top-level walk would not catch it.

So I'm switching the loop to a queue. I take actions off the front, and whenever an action has a menu(), I append that menu's actions, so nested entries get checked too. I also count submenus and expect exactly 2, the sound menu and the speech menu. That count pins down that both actually appear in this test's setup. If one were left out, or the walk never went down into submenus, the count would not match and the test would fail, instead of passing with nothing checked.